The video layer is chosen when the program is linked: the engine calls a fixed set of video functions, and either the live video library or the null video library (a frame buffer only) supplies them. Because of this, one program cannot use both. kestrix-scan needs live video for its live source and only a frame buffer for reading files. Also, the 1D symbology decoders take the whole scanner instance just to read a few enable and supplement settings, so they cannot be built or tested apart from the engine. Both layers should be pluggable. Reading behaviour must stay the same.

Today the scan loop calls free functions for everything visual or audible: VideoDrawOverlays when showTarget is set, VideoDrawConfirmation while acceptedLaser is held (even with scanning off), and AppPlayMovieAsync in ScanSuccessful when beepEnabled and beepMovie are both set. The header only declares these, and whichever video library gets linked defines them. That is why a binary is tied to one video layer. The same file also holds Decode1DBarcode and its helpers, DecodeEnabled and DecodeCode39Family. They read enableEAN13, enableCode32 and the other enable settings straight from ScannerInstance, and they pass the instance into DecodeBarsEAN13 and DecodeBarsUPCE. So the symbology code cannot stand without the engine.

For video, I'll have the engine call through a table of function pointers that it reaches from the instance (instance->video). NewInstance receives that table from the program. Keeping link-time selection and building two binaries would not serve kestrix-scan, which needs both layers in one program. An abstract class would also work, but a plain table maps one-to-one onto the existing free functions, so the live and null libraries only have to export their existing definitions in a table. For decoding, the dispatch moves out of this file. EAN-13 and UPC-E take a small settings value instead of the instance. The dispatch probably goes next to the decoders and takes the same settings, with the engine filling them in from the instance.

The behaviour of the dispatch has to carry over exactly. The order stays EAN-13/UPC-A, EAN-8, UPC-E. Under kRulesNoisyLook only Code 128 is tried after them. Otherwise the order is Codabar, then the Code 39 family with Code 32 preferred when it is on, then Code 128, then Interleaved 2 of 5. An empty text still counts as no read and clears symbology. On the video side, every slot in the null table must be filled, including the draw and movie entries, so a file-reading run never calls a null pointer. The instance must hold its table before VideoScan runs. Other engine callers of VideoInitialize, VideoDisposeFrameWorld, the frame base and row-bytes accessors, SetInstancePreviewEnabled, VideoSyncFocusSettings, and the bundle and dispose movie calls also need to go through the table. That still needs a sweep.

Tests should give the engine a table of counting hooks and check three things: drawOverlays runs only with showTarget set, drawConfirmation runs while a laser is held even with scanning off, and playMovieAsync runs only when the beep is enabled and a movie exists. The decoder tests should build the settings directly. They should check that UPC-A alone rejects a non-zero parity pattern, that the supplement require and ignore modes behave as before, and that the noisy look reads only the EAN/UPC symbols and Code 128.